The test helpers that read, write and list files open Win32 handles by hand. They check each handle against INVALID_HANDLE_VALUE and call CloseHandle or FindClose themselves. Each helper repeats this pattern, and other parts of the project have started using a shared set of RAII handle wrappers for files, find handles, modules, brushes and DCs. These helpers should use the same shared wrappers so that every handle is closed on every path and the code reads like the rest of the project. What each helper returns must not change.

Three helpers in this test file manage handles by hand. Read opens a file with CreateFileW, returns "<missing>" on INVALID_HANDLE_VALUE, reads up to 64 KiB, and closes the handle before it resizes and returns the data. Write opens with CREATE_ALWAYS, keeps the WriteFile result in a local so it can call CloseHandle first, and then returns that result. Listing calls FindFirstFileW, collects names in a do/while over FindNextFileW, and then calls FindClose. All three work, but each one duplicates the cleanup, and Write needs an extra variable only because of the close. The project now has win32/handle.h, and nearby code already uses win32::FileHandle and related wrappers, so I will use those here as well.

I will wrap the CreateFileW results in quintar::win32::FileHandle and the FindFirstFileW result in quintar::win32::FindHandle. I will test validity with operator bool and pass h.get() to the API calls. Write can then return the expression directly, and the destructor closes the handle after the return value is computed. I am not writing a local RAII class, since one is being removed elsewhere in favour of the shared one. The main edge case is the invalid-value check: CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE, not null. I need to confirm in handle.h that FileHandle and FindHandle treat that value as empty, so that !h still matches the old comparison and the destructor never calls CloseHandle or FindClose on it. I also need to confirm that FindHandle's deleter is FindClose and not CloseHandle.

Behaviour should stay the same. Read still returns "<missing>" for an absent file, Write still returns true for empty data without calling WriteFile, and Listing still returns an empty vector when the folder cannot be opened. The tests that use these helpers should pin down exactly that. A check that Write followed by Read round-trips, and that the file can be reopened or deleted immediately afterwards, would catch a leaked handle.